The line loader misbehaves on large or unusual files. Text can grow past the store's limit before anything notices, so the load does not stop cleanly. Once the first size estimate runs out, the text buffer is reallocated for almost every block, which makes loading slow. A zero byte inside a UTF-8 sequence switches the whole file to Windows-1252, and CR, zero, LF counts as two line breaks. A line cut short by a full store can still be added at the end. Loading should keep what fits, stop cleanly at either limit, stay fast, and treat stray zero bytes as absent.

Today `CLineFiller::Process` calls `EnsureRoom` once per block, and again for each Windows-1252 character. `EnsureRoom` reserves exactly `used + count + Slack` with no upper bound. Only `EndEntry` compares an end offset with `LineStore::MaximumTextBytes`, and it does so after the text is already written. When `EndEntry` fails it sets `m_full`, and the loop then skips to the end of the block. So the text can grow well past what a 32-bit end can hold. Because each reserve is exact, every later block reallocates and copies everything once `expectedBytes` turns out to be too small. That easily happens once Windows-1252 letters start taking two bytes. The constructor's estimate also ignores `m_firstText`, so a store that already holds text can ask for more than the limit.

I plan to make `EnsureRoom` return false rather than grow past `MaximumTextBytes`, and to have it grow by at least half the current capacity, capped at that limit. Refusing early is better than the old approach of checking in `EndEntry` after the fact, because nothing is then written where an end could not reach. A false return sets `m_full`, and `m_filled` goes to zero so nothing is held back. Entries get the same treatment in a new `HasRoomForEntry`, which reserves in steps of half again, capped at `int32` max. That lets the inner end-of-line lambda push without calling `HasRoomForEntry` except when `ends` is at capacity. `m_lineStart` can go away: `Finish` reads the last end, or `m_firstText`, and adds a final entry only when the load is not full. That way a truncated tail is never recorded as a line.

To avoid calling `EnsureRoom` for every high byte, I will cache `roomEnd`, the capacity minus `Slack`. A `makeRoom` lambda only does real work when `out` comes within `end - in` of it. For UTF-8, I will copy four bytes whatever the sequence length. The slack already covers the output side. On the input side, `m_block` gets `ReadAhead` spare bytes beyond the block. `Room` and `Take` must then be bounded by `BlockBytes + HeldBytes`, not by the vector's size, so those spare bytes are never filled as file data. `ReadAgainAsWindows1252` takes the bytes still to come instead of the whole block size, returns false if the growth does not fit, and `Process` refreshes `roomEnd` afterwards.

For zeros, a high byte that does not start a valid sequence may simply have a zero inside it. If one of the next four bytes is zero, I will remove the zeros and try again rather than give up on UTF-8. Likewise a CR followed by a zero gets its zeros removed first, so CR, zero, LF ends a single line. Both cases rely on `std::remove` shrinking `end`, as the existing zero branch already does.

Edge cases: a sequence cut off at the end of a block must still be held back, and that check now comes after the zero check. A block that ends in CR still waits for the next block. A full store must leave `m_filled` at zero so nothing is held back for later. The header comments need updating for the new return values.

Tests should cover CR, zero, LF giving one line, and a zero inside a two- or three-byte UTF-8 letter keeping the file as UTF-8. They should also cover a four-byte sequence split across blocks, and a second file loaded into a non-empty store. Ideally they would also cover a load that hits the text or entry limit, keeps only whole lines, and adds no partial last line, if the limits can be reached in a test.